Reports with text the text engine must shape, such as Hebrew, Arabic or Devanagari, are now refused by VURNA's own PDF writer and sent to the Qt printer. The PDF writer should print text of any script, including tabs and control characters. Only pictures it cannot draw, fonts it cannot embed and text above 1000 points should still go to Qt.

Today pdf_writer_refusal walks every item and refuses a report for four reasons: a picture that cannot be drawn, text the glyph layout cannot place because the text engine must shape it, a font the writer cannot embed, and text so large that Qt draws it as outlines. The shaping refusal exists because the writer only lays text out glyph by glyph from the font's table of characters. The writer is now learning to draw any other line piece by piece, as the sheet draws it, with each piece shaped by the text engine. So that refusal goes away. What I have to keep in mind is that the engine may pick fallback fonts for characters the font in force lacks. Those fonts must be embeddable too, so the font check has to cover them as well as the font in force.

The header comment must say this. It should also say that any script, tabs and control characters now belong to the PDF writer. The go_on behaviour is unchanged. For tests, mixed Hebrew, Arabic and Devanagari text with a tab should get an empty refusal. The shaped.VRN example should now carry VURNA's producer rather than Qt's. The CUPS test that needs a Qt-printed report should use an undrawable picture instead of shaped text.